When I choose Learn Openings with no Polyglot book loaded, or Tournament when the loaded tournament has already been played to the end, I get the right message. But the mode I was in has already been left by then. Coming from Setup, the edited position is handed over and a setboard goes to the manager. Coming from a practice, that practice is dropped, and the radio is then put back on a mode that has already let go of its work. A mode that cannot start should be refused before anything happens, so the mode I was in stays exactly as it was.

Today the refusal sits inside the handlers of the chosen modes. `on_menu_mode_learn_openings` checks `m_state.has_book()` only after `only_mode_chosen`, and `on_menu_mode_tournament` checks `saved_tournament_finished()` in the same late spot. Both then call `go_back_to_mode(m_state.mode())`. But the radio group fires the handler of the mode being left first, while the chosen radio is already ticked. By the time the chosen handler runs, leaving Setup or a practice has already sent its position or torn down its state. Going back restores the tick, not what was undone.

The cure is to refuse the mode in the call for the action that is going inactive. That is the earliest point, and the chosen radio is already active there. I'll add a `chosen_mode_can_start()` member to the interface. It looks at which radio is now active (`m_learn_openings_action`, `m_tournament_action`), shows the same messages as before, and returns false. In the radio lambda, when `!action->get_active()` and the check fails, I call `go_back_to_mode(mode)` with the leaving mode and return before `run()`. I considered keeping the checks in each chosen handler and making every leaving handler undo its work. That would spread undo logic over every mode, and some steps, like a setboard already sent, cannot be taken back. The two old checks come out of their handlers, because the check now runs before either of them. The comment over the radio lambda should say that the mode left hears of the change first.

While I'm here, a few spots can share helpers. `on_menu_mode_analyze_position` can go through `send_position()` instead of sending setboard and analyzeposition by hand; I need to confirm that helper sends what analyze mode needs. `restore_own_settings` and `on_menu_time_control` both set the clocks the same way, so they can share `start_clocks_afresh()`.

The test should try both HumanHuman and Setup as the mode left. Choosing Learn Openings without a book must show "No Polyglot book found" and leave the left mode ticked. No extra setboard and no learnopenings may go to the manager, and the record keeps its ply. A second case loads a finished tournament and chooses Tournament from Learn Openings. It must show the finished message and stay in Learn Openings.